The reader can print readings to stdout as text, CSV or JSON Lines, but not in InfluxDB line protocol. Users who feed InfluxDB or Telegraf need `--influx`, with each line tagged by the device read, so that readings from several serial ports stay apart.

Today StdoutSink holds the output format, the module columns and the output stream. Its Take passes format, reading, first-printed flag and columns to OutputRow. Nothing in it knows which serial device is being read. That was fine for CSV and JSON, but the line protocol tags every line with the port, so the sink has to carry it through to OutputRow. OutputRow can't find the port on its own, and the Reading probably doesn't hold it. The caller knows the device path from the meter line, so I'll take it as a constructor argument and store it as a std::string.

It defaults to empty, like `columns`, so existing constructions keep compiling. OutputRow takes the port as a const reference with an empty default, and only the Influx case uses it. The call site in ReadMeasurements has to pass line.Port().devicePath. Tests should check that a sink built with a port emits lines carrying that port tag, including for a failed read. They should also check that CSV and JSON rows don't change when a port is given.